A 1-bit grayscale PNG with a tRNS transparent gray level is read as a bilevel bitmap today. It then loses its transparency when the image is flattened onto a white background, because flattening only works on colour bitmaps. Such images, whether the transparent level is 0 or 1 and whether or not they are interlaced, should come out as colour bitmaps with a per-pixel alpha. That way the transparent pixels show the background after flattening.

Right now, with `transparentGray = 0`, the reader hands back a `pf1g` bitmap that carries alpha, and the test only checks the format and the alpha of two pixels. Alpha flattening only takes part for colour bitmaps, so the transparency in a bilevel bitmap is quietly dropped when flattened onto white and the transparent black pixels stay black. Keeping pf1g for opaque 1-bit gray is still correct, and the test still checks that `HasAlpha()` is false there. Once a transparent level is present, though, the image has to be promoted to `pf24RGB` with alpha. I'd rather do that than teach flattening about bilevel bitmaps, because every consumer that only expects alpha on colour bitmaps then keeps working.

The test should cover both possible transparent levels, 0 and 1, because a mistake that handles only one of the levels would only show up with the other. It should also cover interlaced and non-interlaced files, since the promotion probably has to work on each Adam7 pass. The check needs to run over the whole 11×3 pattern, where the bit is `(x*y + x) & 1`, not just two pixels. That way a misplaced row or pass is caught, and it also catches set bits not mapping to white. Finally, I flatten onto 0xFFFFFF and confirm that pixel (0,0), whose bit is 0, becomes white when level 0 is transparent and stays black otherwise. I reset `interlaced` afterwards so the palette cases that follow are unaffected.